The GTK screen tests wait on the wrong signal. The launcher test waits for a log line about the failed "/library/crc.txt" fetch. That only shows the network call ended, not that the launcher has shown its "Повторить" button. The demo-game test uses a fixed one-second sleep. Both tests should wait for the state the user actually sees, so they are neither racy nor slow.

Today LauncherOnARealScreen runs the launcher with VORNASK_TEST_VERBOSE set. It waits up to 30000 ms for a line that contains "/library/crc.txt" together with ", code: ", and then samples pixels. That line only says the HTTP request failed. The claim in the comment, that "Повторить" is up and the check box is free again, is inferred rather than observed. The pixel check could run before the UI has caught up. The demo-game test has the same issue in a cruder form: after the window appears it just sleeps for 1000 ms.

I'd rather key on the updater's own report of the button caption, so the test waits for exactly the state it then asserts. I'll set VORNASK_LOG to "updater=7" so the updater's "<updater> button: …" lines reach the log. The predicate then becomes a match on "<updater> button: Повторить", with the same 30000 ms limit. In the demo test, I'll wait in turn for "Отмена" and then "Запуск" and drop the sleep. Each wait's failure message will name the caption it was waiting for. That test also needs VORNASK_TEST_VERBOSE set, because the awaited log line probably depends on it. I still need to confirm that the updater logs this caption at that level.